Clicking Update Device opens the boot/flash dialog right away, even when the project's firmware images haven't been built or written out. The device should be flashed only from a freshly compiled, complete set of bank files. If compiling or writing fails, the user should see an error, and the dialog should not open.

Right now Update_Device just sets boot_->Form_Type to 1 and calls boot_->exec(). Nothing makes sure the bank files on disk match the project's current state_.Files, so the dialog can flash stale or missing images. I want this handler to compile first and write second. Only when both succeed does the dialog open. I'm putting that check at the entry point instead of relying on the boot dialog to validate files. That way a half-written pair never reaches it, and the user gets the specific compile or write error through Show_Error. Both failure paths return early.

The compile result can report failure through Ok() with an Error message. Writing takes the project path, the compiled images and an error out-parameter. I need to confirm that Write_Bank_Files doesn't leave one bank file updated and the other stale when it fails partway. Tests should cover three cases: a compile failure shows its error and doesn't open the dialog, a write failure does the same, and success writes both files before exec is called.